A project with a single site, shown on the site map in display mode 9, should draw no profile line, since one site defines no profile. A Ctrl-drag from that site with mouse editing on should still work and show only the rubber line from the site to the cursor. This case needs test coverage so it stays correct.

The view tests already cover dragging a profile across a site map of several sites. They do not cover a map with one site. With one site there is no profile to draw, so the page should hold no profile line. The rubber-line drag then differs from the usual case. With several sites, the drag probably also has to invert away the profile line already drawn. With one site there is nothing to invert, so exactly one line should be drawn: the rubber line. The other files suggest that imports can now leave a lone site centred on its own map with no profile, so this state can really occur.

The new test reuses the same fixture. It sets sites to the first eastward site, turns on mouse editing, shows mode 9, and draws. It asserts that ProfileLines is empty, presses Ctrl on the site's pixel, and asserts m_bDragging. It then moves 40 px east and records DrawOverlay. The overlay must hold a single Line record whose device points are the site and the cursor. An extra line, such as a stale one, would fail the test.